Leaders can carry the commando skill, but nothing turns it into a bonus. The other officer skills already give one. Boarding in tactical battles should reward a leader with commando training by grade and officer level, like the other skills do.

Today the file reads officer skills from `leaders[leader].special_skills` through `Officer_Grade`. Bonuses such as `Helmsman_Bonus` and `Weaponry_Bonus` go through `Large_Bonus`. Commando is different: it sits in `general_skills`, not the special mask, so I can't reuse `Officer_Grade` or `Large_Bonus` without teaching them a second mask. A small separate function is simpler. It keeps the same guard: a negative index, an index at or beyond `NUM_LEADERS`, or a null `leaders` returns 0. It reads the commando bits (0x04 basic, 0x08 advanced) from `general_skills`. Basic gives 2 × (level + 1) and advanced gives 3 × (level + 1), where level comes from `Owned_Officer_Level`.

I test basic first, so a mask with both bits set grades as basic. A test should pin that down, along with the no-skill, out-of-range and null cases and both formulas at a couple of levels. The prototype goes in the shared header beside the other bonus functions. The boarding resolution in tactical combat probably still needs a look so that it actually calls this.